Damaged icon images are exercised in two places. The icon-pixels test file has its own check that DibToRgba refuses broken DIB blocks. The image-of-block tests separately check that damaged blocks get no size. The two lists overlap but drift apart, and neither shows that a block whose geometry is refused is also never decoded. One table of damaged blocks should cover both points, that such a block has no size and that it decodes to nothing. The icon-pixels file should then cover only resampling and PNG content.

Right now the DibPixels test builds a 16×16, 4‑bit block with MakeDibBlock and patches single header fields. Its cases are a truncated mask, a cut header, an oversized colour count, zero width, negative height, 3 bits per pixel, two planes, compression and a huge width, and it expects DibToRgba to fail on each. The ImageOfBlock test already damages a 32‑pixel block in much the same ways (colour bitmap cut, colour counts past the block, rows wrapping 32 bits, header cut, core header, empty) but only checks Geometry(Bound(block)). So two tables describe what counts as a broken DIB, and nothing checks that the decoder and the size finder agree.

I'll fold this into the ImageOfBlock test. For every damage it already applies, it will also expect DibToRgba to return false. I'll add the three cases it lacks, 3 bits per pixel, two planes and compressed, as Dib-kind damages that keep no size. Then I can delete the DibPixels test, along with the formats/ImagePick.h include that the icon-pixels file probably no longer needs, and trim its heading comment. The other test file needs formats/IconPixels.h to reach DibToRgba. The test name and comment should say that none of the cases decodes.

Some cases the loop sees are PNG or Unknown kind, such as the empty block and the core header. Calling DibToRgba on them should still fail, and I need to confirm it does. I also have to check that the new header damages really yield ImageKind::Dib with zero size in Geometry. If Bound classifies them differently, those expectations need adjusting.